Mesh objects keep their vertex, normal, texture-coordinate and index counts as separate fields next to the arrays they describe, and every place that fills, frees, rebuilds or moves a mesh has to remember to update both. When they drift, drawing and morphing read the wrong number of elements. Texture copies have the same problem: the picture's pixels, size and generation are copied field by field. The counts should always match the arrays, and a texture copy should always carry the whole picture.

Today MeshObject holds numPositions, numNormals, numTexCoords and numIndices beside the positions, normals, texCoords and indices vectors. AllocateArrays, FreeArrays and Build each set them by hand. In this file, MoveDrawing moves the vectors and then copies the four counts across. That leaves the source object's counts describing arrays it no longer owns. Recentre loops to object.numPositions. The same pattern shows up in PictureScene's constructor, which copies pixels, width, height and generation one by one, and in TextureBytes, which reads the pixel vector directly. Any missed assignment is a silent mismatch. For example, Build used to clear numTexCoords only on some paths. Rather than audit every writer, I will drop the stored counts and have PositionCount, NormalCount, TexCoordCount and IndexCount return the vector sizes cast to int32. Mesh-file counts are 16-bit, so the cast cannot overflow. Once the counts are derived, MoveDrawing only needs to move the vectors, flags and center.

For textures I will add CopyPicture and route the scene copy through it. Pixel access goes through an accessor, so the picture's parts can probably no longer be set separately. That still needs a check in the texture class.

Other users have to switch over as well. Draw and ApplyMorphs use the counts. ApplyMorphs should also confirm that the target has enough normals before copy_n writes into it.

The tests should check that each count equals its array's size after construction, Build (including the no-texcoord and no-vertex cases), AllocateArrays and FreeArrays.